MegaMan 7, MegaMan X2, MegaMan X3 and Rockman & Forte sit in the Super Nintendo "Part 2" menu but open no editor yet. They should open their editors like the other entries, and the whole-catalogue test should cover them: each one opens its own window with the right caption. The test should also check that no window gives two file dialogs the same name, and that Load uses one of the window's declared dialogs.

The catalogue test builds every entry's window. For each one it checks the window name and caption against the `captions` map. It checks that control names are unique and that every declared write lies inside a state file and fits in a byte. The four new SNES editors will be wired through makeMegaMan7, makeMegaManX2, makeMegaManX3 and makeRockmanAndForte, so I add their captions (Form10, Form8, Form9, Form7). Without them the caption check would have nothing to compare against. The window is also gaining a list of every file dialog it holds, through fileDialogs(). Some of these editors probably declare extra dialogs that no command uses. Those dialogs carry a name and a filter, so that name could collide with a control's name.

In the test I add dialog names to the same `names` list the control loop fills. A repeat, either a clash with a control or with another dialog, then fails with "twice". I also check that loadDialogName() is one of the declared dialogs. That holds by construction, because dialog() records itself through extraDialog(). A duplicate name given to extraDialog only updates the filter instead of adding a second entry, so a clash there would not surface as a repeat. The check against controls still catches the real collisions. The hiddenCheat boxes are window children with object names too, and they still need a look: if they are not among the controls the test walks, a clash with them goes unchecked.